Mapping a long batch of values on a linear axis to pixels is slow, because each value is rounded by taking its fraction apart. Batch mapping should be faster where the processor allows, give exactly the same pixels as mapping values one at a time, and let tests check the portable path too.

Today ValuesToPixels handles a linear scale by calling LinearValueToPixel for every value, so a long pass pays the full single-value cost each time, including the round-half-even. I plan to pull the linear arithmetic into a small helper that holds the minimum, length, range, base pixel, sign and centre once per batch. That gives two loops. The plain one keeps fw::RoundDoubleHalfEven. The other, on x86-64 with GCC-style compilers, uses the SSE4.1 round instruction with _MM_FROUND_TO_NEAREST_INT. That flag rounds to nearest even whatever the current rounding mode, which std::nearbyint would not do and std::round (half away from zero) would get wrong. I compile that loop with a target attribute and choose it at run time through __builtin_cpu_supports, so the build needs no SSE4.1 flag.

The batch has to match the single map exactly in several edge cases. A zero WorkingRange fills every pixel with CenterPixel before any division happens. NaN, or any offset whose magnitude reaches MaxPixelOffset, also maps to CenterPixel, and I round 0.0 in its place so the int64 conversion never sees a huge value. Results are clamped to the int32 range. I also add a static switch so tests can force the plain path. The test should run both settings and check that each batch pixel equals ValueToPixel, and that nothing is written past n.